The serial-number CLI tests are harder to read than the behaviour they check. The board-numbering test runs from a table and a setup helper, though what it really checks is one scenario: a board fails and its number goes to the next board. Every refusal case starts with no counter file, yet each row still carries a "before" field. I want these tests written out directly, so a reader sees at once which numbers each board should get. The refusal tests should also confirm plainly that a refused upload leaves no counter file behind.

Today `numbersEachBoard` is data-driven from `aBoardRuns`. Each `BoardsRow` carries a serial spec, optional counter-file contents, simulator arguments, an expected exit code, per-board numbers with `lFailed` marking a failed board, the file contents afterward, and the ledger entries. A static `SetUp` helper removes the counter file and, when `sBefore` is given, writes it back. The loop over `alNumbers` skips failed boards and compares each flash hash against `Flash22` for that board's number. All of this generality serves two rows. In `aRefusals`, `sBefore` is `nullptr` in every row. That makes the final check `Read(sStore) == QByteArray(nullptr)` an indirect way of saying the store is empty or absent.

I'll rewrite `numbersEachBoard` as one plain test of the failed-board scenario. The simulator gets `--boards 3 --fault 2/3:silence --target 22` plus the summary path. `RunBoards("7000:4:100", 3)` should return 3. Board 0's flash should hash like `Flash22(sFile, lField, 100)` and board 2's like the image for 101. The counter file should end as `{"next":102,"returned":[]}` followed by a newline. The ledger should read "100 used", "101 returned", "101 used". A short comment above the test says what it checks. Written this way, the values are right there to read instead of being spread across a row and a loop guarded by `lFailed`.

The second row covered a later run that starts from an existing counter file and hands out returned numbers first. Dropping it narrows coverage here, so I still need to check whether another test covers resuming from the file. If none does, it needs a home of its own rather than staying as a second table row. With the table gone, `BoardsRow`, its `Q_DECLARE_METATYPE`, `lFailed`, the `numbersEachBoard_data` slot and the now-unused `using mdlUnitFiles::aRecords` all go. I'll keep the `// clang-format off` guard, moving it in front of `aRefusals` because that table still relies on it.

`SetUp` existed only to clear counter files and seed them. No remaining caller seeds one, so `refusesBeforeAnyPortOpens` and `sendsTheNumbersRecordOfFill` can call `QFile::remove(sStore)` directly. One detail: the old board test called `SetUp` on `sData + "serials.json"`, which removed that file before running. The rewritten test no longer clears it. Its expected end state assumes no earlier counter file, so I need to check that the data directory starts fresh for this test. If it doesn't, the removal has to stay.

For refusals, `sBefore` leaves `RefusalRow`, and the closing check becomes `QVERIFY(!QFile::exists(sStore))`. That is sharper than comparing contents: the old comparison could probably pass if the refusal created an empty file, while the new one requires that a refused upload creates no counter file at all. The refusal messages and serial specs stay exactly as they are, including the "no counter file and no FIRST" case that suggests `--serial 7000:4:100`.

So the tests should pin down these things. A silent second board gives its number back and the third board uses it. The file's `next` moves only past numbers that were actually used. The ledger records the return between the two uses. Each refusal exits with 1, prints its message before any port opens, and leaves the store path nonexistent.